Today the render and editor commands refuse a side-chain that is the same file as the input. This holds even under another name or through a link. Using a track as its own side-chain is a normal, harmless case. Only files written over something else need refusing. The input and side-chain should be allowed to be one file, and a side-chain as long as the input should render like a longer one.

Right now, CheckDistinctFiles refuses any two named files that share a device and inode. The one exception is when both carry isState, which lets a state be read and then saved over. The problem is that a read-only pair such as IN and --sidechain gets the same refusal as an output written over an input. A boolean cannot say which files get written, so I am replacing it with a use per file: read, written, state read, state saved. Two files may then be one if neither is written, or if both are states. In Render, OUT becomes kWritten and the state files take their state kinds. In the editor, --snapshot and --dump-controls become kWritten.

Allowing the input as its own side-chain exposes a second problem. During the latency tail, the side-chain keeps delivering audio past the input's end. So a side-chain cut at the input's length renders differently from a longer one. In StreamBlocks I plan to read only as many side-chain frames as the input gave and silence the rest of the block.

The tests should pin down several things. Rendering with the input, a copy of it, or a symlink to it as side-chain must give identical output. A side-chain cut at the input's length must match a long one, and a shorter one must not. The refusal case for IN versus --sidechain has to go. The editor should also accept --play and --sidechain on one file.